Going from one dump file to the next is split oddly today. The worker decides on rotation in the rotation code, but the writer's act sits among the single-file primitives in the dump file code. That act is closing the current file, handing it to the ring, the free-space floor and -z, opening the file a mark names, or going without a file after a failure. A reader who wants to follow rotation end to end has to read two files. I want the rotation code to hold both the decision and the act. The dump file code should keep only what concerns one file: naming it, opening it with its header, writing, cutting back, and its index. Behaviour must not change.

Right now the header declares dump_output_open and dump_output_close under the dump files section, and they are implemented in the dump file code. They lean on helpers in that file's anonymous namespace: open_and_head opens the next file or the stream and writes its header, write_index writes the index beside a closing file, and go_without_file reports an outage once and sets failed_gen. The rotation file only computes whether rotation is due and which window a file belongs to. So the act of rotating lives apart from the decision about it.

My plan is to move dump_output_open, dump_output_close and the outage helper into the rotation file and declare them under the rotation heading. That heading comment changes to say it covers the worker's decision and the writer's act. The helpers they call have to leave the anonymous namespace. open_and_head becomes dump_file_open_and_head, write_index becomes dump_index_write, and go_without_file becomes dump_go_without_file. In the dump file code I close the namespace around the two primitives that stay there and reopen it afterwards, instead of reshuffling the whole file. I considered keeping the close and open code where it is and moving only comments, but that would leave the module boundary a fiction.

The return codes of the open-and-head primitive carry over exactly: 0 when opened, 1 when a stop signal interrupted, -1 with errno set when not opened, and 2 when the rotated file got no header and is gone again. dump_output_open counts a write error only for the non-2 failures. It names the message "write" for 2 and "open" otherwise. It falls back to EIO when errno is zero. Inside the retry window it stores failed_gen without trying the file. Close still returns early for standard output after fixing the shared descriptor's position and closing direct_fd, so the stream stays open with its dumper. The rotation file now needs fcntl, unistd, cerrno, cstdio and cstring for lseek, posix_fadvise, close, fclose and strerror. The first-file set-up path in the dump file code still calls these helpers, and those calls need renaming. Any other callers, such as the writer, probably only use dump_output_open and dump_output_close, whose signatures are unchanged, but that still needs a look.

Since nothing should change, existing tests should pass as they are. Several cases are worth pinning down. Rotation with -C and -G should produce the same files and index files. An open failure should print one "Cannot open dumpfile" line per outage and retry after a second. Standard output should stay open across closes. A ring with -W and a min-free floor should still prune before each new file.